The weigh-label tab always renders its preview through the print service. That leaves no way to test the promise that only the newest request's image is shown, because renderings can't be made to finish out of order. A test needs to control preview rendering so that stale results can be checked.

Today refresh() builds the weigh-label doc and awaits _s.print.preview with the kind "label", then keeps the png if nothing threw. The header comment promises that only the newest request's image appears, so the picture always matches the weight that prints. Nothing in a test can hold one rendering back while a later one finishes first, so that ordering guard goes unchecked. I am adding a replaceable renderer on the tab: a std::function taking the kind and the print::Blocks and returning a QCoro::Task<QByteArray>, set through setRenderer. This needs the blocks header and <functional> in the tab's header.

I prefer this to faking the whole print service because it is narrow. It touches only the preview path and leaves docs().weighLabel alone. In refresh(), when _render is set I await it, and otherwise I fall back to _s.print.preview. The existing catch still logs failures and keeps the old picture. A test should start two refreshes, let the second rendering finish before the first, and check that the first one's late image never replaces the second's.